The test classes do not follow one naming style. Some are named tst_HealthWindow, tst_Assistant, tst_Pictures and tst_PropertyBag. Others, such as the colour dialog test, already use a CamelCase Test prefix. The health window test should use the same CamelCase form as the rest of the project's classes, so that the tests read alike and a reader doesn't have to wonder whether the difference means anything. What the tests do must stay the same: the same slots, checks and data rows. The source file name can stay as it is.

The health window test is declared as a QObject subclass named tst_HealthWindow. Every out-of-line slot definition is qualified with that name: init, cleanup, writeCharacter, names, the timer test, the silent alert window test, the walk-and-speak test, the data-driven no-character test and its _data companion, and the start-up test. The QTEST_MAIN macro at the bottom also names it. The only problem is the name. The underscore-and-lowercase prefix clashes with the CamelCase used for types elsewhere, and at least one sibling test already uses TestColourDialog.

I rename the class to TestHealthWindow. The rest of the project's types are CamelCase, and a class named Test followed by the type under test reads as an ordinary type. Another option would be to switch the others back to the tst_ form, but that moves away from the project's type style rather than toward it, and I am renaming the assistant, pictures and property bag test classes to the same form at the same time. I keep the slot names as they are here because they already read as sentences in camelCase.

The rename has to reach every place the class name appears: the class declaration, each qualified member definition, and the argument to QTEST_MAIN. If I miss a qualifier, that definition no longer matches any member, and the build should fail rather than pass silently. Q_OBJECT stays in the class, and moc regenerates its output from the new name.

I leave the trailing include of tst_HealthWindow.moc alone. That file name comes from the source file name, which I am not changing. Automoc derives the generated file from the source file, not from the class, so the include has to keep naming tst_HealthWindow.moc. The file name is probably also what the build registers as the test executable and test name, so keeping it means the test runner and any scripts that pick tests by name probably see nothing different. I should still check that nothing in the build files or CI scripts refers to the class name itself, for example a filter that passes a class-qualified function name on the command line.

The output the test prints changes. QtTest reports results under the class name, so log lines and any XML or JUnit output will now say TestHealthWindow instead of tst_HealthWindow. Anything that parses those reports by class name needs checking. The data row names like "no file" and "not a character" and the slot names are unchanged, so per-function selection on the command line still works.

No new test is needed, since no behaviour changes. The check is that the suite builds and every existing slot still runs and passes under its old function name. That covers the timer applying the rules with the present setting, each alert opening its own silent window, the character walking up and speaking, the three data rows where the alert shows alone, and start-up loading the character once with any closing alert hiding it. If one slot went missing from the report, that would point to a definition that lost its link to the renamed class.